When a clipboard paste into a file is cancelled, the new file is deleted and any file it replaced is restored. It is not yet pinned down what happens when the chosen name is a symbolic link, either to an existing file or to no file yet. Afterwards the name must still be that same link, with its target untouched.

The existing test for a cancelled read checks that a replaced file gets its old contents back, that the folder holds one file, and that Count() stays at 1. Nothing covers a name that is a symbolic link. Undoing the paste by deleting or renaming at the name could replace the link with a regular file, drop it, or create or delete its target. The save side already follows a link to its real path before working beside it, and I think the paste path should treat a link the same way. That still needs a look in the paste code itself.

I'll extend the same test and loop over two cases: a link to no file yet, and a link to a file holding "9 9\n". Each run uses SCOPED_TRACE, removes the target and recreates the link, writing the target afresh only when there is one, so the runs stay independent. After Paste(link, false), QFileInfo::symLinkTarget() of the link must still name the target path. The target must exist exactly when it existed before, and an existing target must keep its contents. Count() must stay 1 at the end. The test needs QFileInfo included.